The surface stereograms can only be viewed wall-eyed. A viewer who free-views cross-eyed sees the depth turned inside out: near parts of the surface look far and far parts look near. I want the surface pass to offer a cross-eyed mode in which the nearest parts repeat farthest apart, so the shape reads correctly that way. The surface should keep its range of repeat distances, so sources stay inside the row as they do now. The fast renderer must keep giving exactly the pixels its per-pixel definition gives, in both modes. A surface index outside the catalogue must also follow the definition, which puts it at depth 0 everywhere.

Today `source_column` and `row_source_columns` take a surface index, the strip width, the pixel and the picture's extent, and give the column a pixel copies from. The fast row path gets its terms from `shift_terms`, which caches one `ShiftTerms` per surface in a static array of `surface_count` entries indexed directly by `index`. `estimate_row` then turns a depth estimate into a shift and writes `x - strip_width + shift` as the source. Every pixel repeats at distance `strip_width - shift`, so deeper points repeat farther apart. That is the wall-eyed convention, and it is the only one the pass offers.

For cross-eyed viewing the ordering has to flip. The simplest idea the code suggests is to negate the shift or use the depth's complement. Either one moves the distances out of the surface's own range, so sources could fall outside the row and be clamped, and the cone estimates would lose their within-row guarantee. I will reflect instead: with d_min and d_max the surface's shortest and longest repeat distances, a pixel at d repeats at d_min + d_max − d. In shift terms that is `mirror_sum - shift`, where `mirror_sum` is the sum of the extreme shifts. `shift_range` already computes those extremes when the terms are built, so I keep them, rounded with `llrint`, in the cached terms as `extremes`. `estimate_row` gets a `mirrored` template parameter so the branch-free, vectorised loop stays free of per-pixel conditions. The mirrored output uses exactly the values it had before, so nothing new is clamped on the cones.

Looking at the cache, I see a real problem. `kept[index]` with an index outside `0 … surface_count-1` reads past the array, even though `surface_depth` defines such indices as depth 0. I'll add one extra slot shared by every out-of-catalogue index. Because that slot is shared, the cache key must now include the index itself, or two different outside indices would reuse each other's terms. In practice those terms are identical, but keying on the index keeps the cache honest.

Shift-colour mode draws `x - source` as the colour, and it is the tool for seeing the depth map. I want it to keep showing the wall-eyed distances, so the per-pixel pass passes `cross_eyed && random_dot_mode` to `source_column`. The fast pass has to do the same. `draw_surface_pass` and `draw_surface_pass_per_pixel` gain the `cross_eyed` argument, and `row_source_columns` and `source_column` take it too, probably defaulting to false so existing callers stay wall-eyed. The velumira renderer needs the same choice threaded through `trace_link` and its render functions, and that needs checking separately.

The tests should pin down several things. `EveryPixelFollowsTheDefinition` should run both eye modes over both geometries. `Frames.FollowTheDefinition` should compare fast and per-pixel frames for random dots and shift colours in both modes. A new test should call `row_source_columns` with -1, `surface_count`, 100 and the most negative int, on a few rows, and check each against `source_column`.

Most important is a test that cross-eyed really reverses the distances. For cones 4, 5 and 6, I read the wall-eyed distance from a shift-colour frame and take the range from `shift_extremes`. Then I check that each cross-eyed random-dot pixel equals the pixel at `x - (shortest + longest - d)`, and that the mirrored distances span exactly shortest to longest. The first check confirms no source was clamped. For surface 5 I'll also pin the range to 11 and 123, so a drift in the extremes shows up as a concrete number.